The mapping from a fixed connection point (given as 0..1 fractions across a shape's box) to a position on the page is written out twice. The straight/curved connector path code and the orthogonal router each keep their own copy. The two copies must never disagree about where a glued end lands. There should be one shared definition that both paths use.

Right now this file has a private portPoint in its anonymous namespace. It scales the port fractions by the box width and height and offsets them by the box origin. endPoint uses it when an end has a fixed port, and connectorPath uses it to aim a straight end at the other end's port when there are no waypoints. The orthogonal routing file has a byte-identical portPoint of its own, used in gatesOf and orthogonalThrough. Keeping both is fragile. A fix to one, such as a flip or inset, would leave straight and orthogonal connectors ending at different spots on the same shape. The importer's changing contract about loose ends and corners kept as bends probably makes consistent end placement matter more.

Rather than copying again or moving this file's version elsewhere, I put the single definition next to the router. It becomes connectionPoint, declared in the routing header beside RouteEnd, which already carries the port, and documented as the point of the box a fixed connection point stands for. Here I drop the local helper and call connectionPoint in endPoint and in both aim calculations. The behaviour stays identical, including the toBox.center() and fromBox.center() fallbacks when there is no port. A test should pin that a port of (0,0) maps to the box's top-left and (1,1) to its bottom-right. It should also check that straight and orthogonal connectors glued to the same port start at the same point.